When an image filter cannot write its output, the log says only "cannot write the output", with no hint of why. A full disk, a broken pipe and an I/O error all look the same. The same is true when the device parameter file cannot be read: the system's reason is lost. Administrators need the operating system's cause in each of these error lines so they can fix the spooler or the disk without guessing. Every failed write of a page, a failed close of the output and an unreadable parameter file should name that cause.

Today the shared filter frame reports write failures in three places, and none of them gives a cause. BeginReworkedPage prints "ERROR: %s: page %d: cannot write the output." when WriteZTRasterHeader_FP fails. CopyPageUnchanged sends every non-OK result of ThrowPageData other than ZT_THROW_NO_MEMORY through ThrowPageFailureText, so a write failure gets the same fixed wording. ZTRunImageFilter prints a bare "cannot write the output." when output.close() fails. After ReadDlbInfo, the only thing logged is DlbLoadMessage, and DlbLastError is never turned into text.

I want one helper for the per-page write failure, so both page paths use the same wording. It builds "page N: cannot write the output" and passes it to the project's ZTPrintCause. CopyPageUnchanged needs a branch for ZT_THROW_WRITE_FAILED ahead of its generic ThrowPageFailureText branch. The catch is errno: it only reflects the write if the stream really recorded an error. So the helper takes errno only when ferror(out) is set, and passes 0 otherwise. How ZTPrintCause words a zero cause still needs a check. The helper must be called right after the failure, before anything else can change errno, and its header comment should say so. The 64-byte buffer is plenty for that text with any int page number. For the close failure I pass errno directly. For the parameter file I print the cause only when DlbLastError() is non-zero, and I do it before the existing DlbLoadMessage output.

The other filters need the same treatment, and probably in their own words. The colour converter, the rotator and the spool-based compressor each have their own write paths and temp-file errors. A test should check two things. First, a page or close write to a device that refuses data logs the system's message after "cannot write the output". Second, a failure without the stream's error flag set still logs a sensible line.